The rule for which records get randomized (record 0 follows the "Record 1" option, records 1 to Gn follow "Records 2 and greater") is written out separately in the shuffle check and in the per-record simulation loop. These copies could drift apart. We want one shared definition of that rule, so the shuffle refusal and the simulation always agree.

Right now the file with shuffleRefusal has its own free helper, randomizes, which returns options.record1 for record 0 and options.records2 otherwise. forEachRecord repeats the same ternary inline to decide whether to run the block or copy the record unchanged. Both places loop r from 0 to state.Gn inclusive. If someone changes the rule in one place and forgets the other, the shuffle check could refuse or allow based on records that the simulation treats differently.

I'll put the rule on RandomizationOptions itself as a const member, since it depends only on the option flags and the record index. Then I'll delete the local helper and have both callers use the member. Keeping the free function and exporting it would also work. A member sits right next to the record1 and records2 comments, though, which makes the meaning easy to find. The behavior has to stay exactly the same. A test should pin down that record 0 follows record1 and that every index from 1 to Gn follows records2. With only records2 set, a shuffle run where record 0's count is above alen - 1 should not be refused, while the same count on a later record should be.